The descriptor struct that configures message boxes (icon, title, text, buttons, custom button labels, default button, always-on-top) is used across the widget code by the name MessageSpec, with local variables usually called spec. That name no longer fits how the project refers to this struct, so we want it under its new name everywhere: in the printing dialogs, the Excel import prompts, the merge confirmation, the close-program questions and the unfinished-card reminder. The dialogs must look and behave exactly as they do today. This is a naming cleanup only, to keep the codebase consistent and readable.

Every dialog in the widget code follows the same pattern. It declares a MessageSpec, fills in icon, title, text and buttons, sometimes adds labels entries that rename standard buttons, sometimes sets default_button and sometimes on_top, then passes it to run_message together with msg_box. Some call sites compare the returned button against QMessageBox::Save or QMessageBox::Close to decide what happens next. In the printing file, print_zaya warns when the basis document is missing, choose_document asks which form to print, and on_print_Button_clicked asks whether to continue when no printer is found.

The struct is getting the new name MessageSetup, and I'm renaming the locals from spec to setup to match. Variables already called question in choose_document and closeEvent keep that name; only their type changes. I could leave the local names alone and change only the type, but then "spec" would be left behind with nothing to refer to, so it is cleaner to rename both together. A type alias that keeps the old name would avoid touching the call sites, but it would leave two names for one thing, and the goal here is a single consistent name.

Where a string literal continues onto the next line, I have to re-indent the continuation lines so they still line up under the opening quote. "setup" is one character longer than "spec", so each continuation shifts right by one column. Only whitespace changes there; the Russian text itself must stay byte-for-byte the same. The struct's own declaration and run_message's signature also need the new name. That header isn't in this file, so I still need to check it, along with any other users of the old name such as tests or helpers, so that nothing still refers to MessageSpec.

No behaviour should change. The field values, the button sets, the return-value comparisons and the flow afterwards (returning early, calling clear_to_reg, accepting the close event) all stay as they are. Any existing test that drives these dialogs through msg_box should pass unchanged. At most, a test should make sure it builds against the new type name and that the buttons and labels it receives are the same as before.